The GUI tests drive the main window with bare menu numbers such as 19, 21, 11 and 25. A reader cannot tell which command each number means, and a renumbered menu would break tests without any clear sign of why. The tests should name the commands they use, so they read clearly and keep working if the numbers change.

In this test the main window is started, and then the check is that the show-draws and enter-draws actions are enabled. It then switches to Austrian lotto and checks that the bonus-draw action becomes enabled. All of this goes through menu_action and Win_1_MenuEvent with integers 19, 21, 11 and 25. Since MainWindow now takes a Command, I swap those integers for Command::ShowDraws, Command::EnterDraws, Command::AustrianLotto and Command::BonusDraws. I keep exactly the same assertions, so the test still checks that the bonus editor is enabled after the Austrian switch.

Session has moved to session/session.h, so the include changes. I also put the own header in among the other project includes rather than first. The other GUI tests need the same numeric-to-Command swap. The window-fit test still prints the numeric id through a menu_id helper for its messages. I should check that each enum name maps to the id it replaces.